The diary schema code reads the database by splicing quoted text into SQL and handing every value back as a string. Backup and restore also need to build a fresh diary file and know which tables hold the user's own entries. The schema interface should support both directly.

Right now the schema header exposes three general helpers. SelectRows returns each row as column texts, with an empty string for NULL, so callers such as Permit::Read have to parse numbers back out of strings. SqlText quotes a value so it can be pasted into a query. InDiaryTransaction wraps an action in one transaction. HasTable and HasColumn are built on the first two, and HasColumn compares the PRAGMA output case-insensitively in C++. Reading through a Statement with bound parameters gives typed access and removes the need for hand quoting. So I am dropping these declarations and not keeping them as thin wrappers, which would leave two ways to query. Every caller of SelectRows, SqlText and InDiaryTransaction still needs a look and has to move over.

The header instead gains what backup and restore actually need. CreateDiarySchema makes the diary with its index, the permit and the waters tables in an empty database, as this program defines them. UserTables lists the tables that hold what the user wrote, with the diary first. The dropped declarations were the only users of functional and vector, so those includes go.

Tests should pin down several things. HasColumn must still match regardless of case, and a table name containing a quote must not break it. A file made by CreateDiarySchema must come out of UpgradeDiarySchema unchanged. UserTables must start with dziennik.